Reading an image from the clipboard on Linux takes in everything the owner offers before anything looks at its size. If another application offers a very large PNG or BMP, for example hundreds of megabytes, the whole of it is held in memory, and only later does decoding decide the image is too big. The clipboard interface should let the caller give a byte limit for a read. A read that would go past it should fail, and only about that many bytes should be taken in to find that out, including for large transfers sent in parts.

Today `GtkClipboardReader` does all its work through the GTK loop. `open()` posts a request for targets and records whether PNG or BMP is offered. `read()` posts `request_contents` and waits for the whole buffer. After that it checks the BMP signature and strips the 14-byte file header. Nothing bounds the size at any point. On X11 a large selection arrives in parts (INCR), and GTK probably gathers every part before it calls back. So even if I check the size in the callback, the memory has already been used. The only way to stop partway is to do the selection transfer myself and count bytes as each part arrives.

My plan is a small X connection of our own, `X11Selection`, opened on the same display GDK is using. It can ask for targets and read a target with a bound, giving up once the bound is passed. I considered putting a bound into the GTK callback path, but it cannot limit intake, so I keep that path only where GDK is not on X11. Wayland is the likely case. There I check the size after the fact, which at least honours the interface's error contract. To find the display, `open()` posts a lambda to the GTK loop, because GDK calls belong on that thread. The lambda reports `gdk_display_get_name` when `GDK_IS_X11_DISPLAY`, or nothing otherwise. With a name, `open()` connects and matches targets against interned xcb atoms. If the connection fails, `open()` returns false, the same as when the loop has ended.

Each connection lives in the per-thread entry in `open_`, beside the png and bmp flags, so the entry type changes from a plain flags struct to one that owns a `unique_ptr`. `read()` looks up the calling thread's connection under the mutex, then reads with the mutex released. In `close()` I move the connection out into a local declared before the lock guard. That way the X teardown runs after the mutex is released, and other capture threads are not blocked on it. Since the header now holds a `unique_ptr` to a type it only forward-declares, the constructor and destructor move out of line.

The bound needs care for bitmaps. The caller's `max_bytes` describes what `read` returns, which for the DIB format is the bitmap without its BMP file header. So the selection bound for BMP is `max_bytes + kBmpFileHeaderSize`, and for PNG it is `max_bytes` itself. The signature check and header strip stay as they are. Errors from the X read are passed through, and a read of exactly `max_bytes` has to succeed.

The interface's `read` gains the `max_bytes` parameter, and its comment promises that no more than about that many bytes are taken in. The fake clipboard in the tests has to match. The capture code has to work out a byte bound from its pixel limit with the PNG and DIB bound helpers, clamp it to `SIZE_MAX`, and pass the pixel limit on to the decoders.

The tests should pin three things. A 3 MiB PNG, large enough to be sent in parts, reads back byte for byte when the bound equals its size. The same file read with a bound one byte smaller is still reported as offered but yields no bytes. A 128 MiB offer read against the default 1 MiB bound fails without peak resident memory (VmHWM) growing by more than 32 MiB. I would also check that images just at and just past the pixel-derived bounds behave as expected through the full capture path, for both PNG and DIB.